The network-adjustment test file carries its own hand-written dense linear solver, a Gauss-Jordan routine, which the Gauss–Newton reference uses for the planimetric and height normal equations and for every diagonal cofactor. That is a lot of test code to trust and maintain just to check the adjustment. The reference should use a proper linear-algebra library instead. The fixed-stations file test also builds and removes its temp folder by hand under a shared fixed name. It should use the same self-cleaning temporary folder the other test suites are moving to, so runs stay isolated and tidy.

The reference adjustment in this test, gaussNewton, is an independent dense implementation that the production CAjusteRed is compared against. Right now it stores N as a vector of vectors and solves it with resolverDenso. That function does Gauss-Jordan elimination with partial pivoting on a copy of the matrix. For the standard deviations it calls resolverDenso twice per free point, with unit vectors, to get the two diagonal elements of the inverse. The normal matrix is built with explicit double loops over u. The height block works the same way through a two-element index array. None of this is wrong, but a referee that is itself hand-rolled numerics is weaker evidence than one built on a trusted library. It is also long and repetitive.

I will switch the reference to Eigen. N and b become MatrixXd and VectorXd, zeroed at each iteration. Each observation's design row a becomes a VectorXd, and it accumulates as N += p·a·aᵀ and b += p·l·a. The solve uses fullPivLu rather than a plain inverse or LDLT. That keeps it robust if N ends up badly conditioned, and it stays close in spirit to the pivoting the old routine did. The cofactors come from a single N.inverse() computed after the loop. That replaces two solves per free point, and I read Q(ix, ix) and Q(ix+1, ix+1) directly. Fixed points keep sx and sy equal to 0, which is what sqrt(0) gave before.

One subtlety: N after the loop is the matrix from the last iteration, built at the previous estimate. The old code did the same thing, so the cofactors are unchanged in meaning. For heights I build a length-uz row with +1 at iz[hacia] and −1 at iz[desde], skipping fixed ends. Then I accumulate the same way. This replaces the c[2]/a[2] loop and gives identical entries. While I am here I tidy a few small things. I merge dirs into the ix/io/iz declaration, name the point q, and fold the azimuth into the misclosure expression. The arithmetic does not change.

The other change is RedLibreYFicheroDeFijas. Today it creates a fixed-name folder under the system temp directory and removes rutaFijasRed(obs) up front, in case an earlier run left one. It removes the folder at the end, but only if it gets there: an ASSERT failure skips the cleanup. The same fixed name also means parallel runs could collide. I will use prueba::CarpetaTemporal from comun/imagen.h, as the pol, matrices and CLI tests are doing. With a fresh folder the pre-removal is no longer needed. Because the folder is fresh, leerFijasRed on the missing file must still return empty. The round trip with "A" and the non-ASCII "B\xd1" still has to come back byte-equal. Since CarpetaTemporal handles the folder's setup and teardown, the direct <filesystem> include goes. Eigen/Dense comes in, and the test build has to link or expose Eigen to this target, which still needs a look.

The assertions against CAjusteRed stay as they are. What matters is that the reference still gives the same coordinates, heights and sigmas within the existing tolerances. A full-pivot LU against Gauss-Jordan should only differ by rounding. If any tolerance is that tight, it will show up at once.